While a prompt is waiting for an answer, a "/transaction/cancel" request that is malformed (for example, one missing its "type" field) breaks the dialogue instead of being answered. The client should get an error reply naming the problem, and the prompt should keep waiting as it does for a refused cancellation.

In TakeAnswer, a "/transaction/cancel" route calls CancelTransactionInProgress(request) directly and then returns kCancelled or kNone depending on fCancelado. When that call throws a RequestError, which is probably what happens when a required field such as "type" is missing, the exception escapes TakeAnswer and ends the prompt. That is unlike a refused cancellation, which just leaves the prompt waiting.

I will wrap the call and catch RequestError only. I reply with request.ReplyError(e.what()) so the client hears what was wrong, then fall through to the same fCancelado check. A broken request leaves fCancelado unset, so the result is kNone and the prompt goes on. Other exception types still propagate. The dialogue test should queue a cancel with no type during the prompt and check the exact sent messages. The menu, then "Campo type nao encontrado.", then "Campo route nao encontrado." should appear in that order, and the answers should stay unchanged.